In the Steps window, and in Practice, the Karnaugh map does not hold still. As you step through a map with Back and Next, or as groups are added and Check writes its verdicts, the legend below the map changes length. Because the whole picture is fitted to the window, the map itself shrinks, grows or shifts from step to step. The window and its buttons already keep one size and place. The map should too: same scale, same position, at every step of a map and every round of Practice. Only a larger window should make it larger.

Right now each expose handler fits its own picture on its own. fit_in measures only the current picture, takes the largest scale at which it fits the area, and centres it. When a step's legend is taller or wider than another's, the fitted size changes, so both the scale and the offset move between steps. size_for_every_step already takes the largest measured picture over all steps, but only to ask for the area's size. It keeps that maximum in a local, so drawing never sees it.

I want one "room" per window: the largest picture size over every step, or over every Practice round. draw_fitted and fit_in should scale and place by that room and not by the current picture. Then the map's corner and scale depend only on the area and the room. I'll pull the steps' maximum out of size_for_every_step so sizing and drawing share it. That means size_for_every_step needs the whole app, because step_picture copies the shown numbers onto each step's picture, as the expose handler does today. I'll also guard the edge case: if a picture is ever larger than the room passed in, the room grows to hold it. That way nothing gets clipped, though that picture then loses the fixed place.

Tests must stop calling fit_in with a lone picture. They should ask the same way the app draws, through steps_fit and practice_fit. Otherwise they would check a placement the code no longer uses. The Steps test that walks A^B^C^D as a product, and a map with a choice, should record the fit before the first step. At every step it should then expect scale, x and y to be exactly equal. The Practice test should do the same before adding groups and after Check. The window-size tests keep their intent: a larger window gives a scale more than 1.2 times larger.